The console writer's background thread drops itself to the lowest scheduling priority. On a busy machine that can stall the whole program, not just the logging. The writer takes locks that every thread in the process shares, such as the allocator's and the kernel's map of the process's memory. If it is preempted while holding one, the main thread waits behind it until it gets a core again. The writer should run at the program's own priority, so logging never holds up the rest of the process. The tests and comments should say this instead of the old intent.

Right now ConsoleWriter::run names its thread and then calls Background::lowerThisThread(). The comment there argues that writing captured lines costs the kernel a lot, so the thread should only use time nobody else wants. The trouble is that "nobody else" is not really true for it. Writing into a file's pages and allocating both take locks shared across the process. A thread at nice 19 can be descheduled while holding one, and then the main thread, at normal priority, blocks on it. That is priority inversion caused by our own choice. The fix is to drop the lowering call, and with it the Background.h include, and let the thread inherit the program's priority.

I could instead bump the thread only around its writes, or pick some middle priority. Neither makes sense, because the shared locks are taken at unpredictable points inside the allocator and the kernel, so no narrow window exists. Lines are still left out and counted when the buffer is full, so the caller-facing behaviour stays the same. The Shared comment and the comment on aWriterThatDoesNotRunKeepsNoCallerWaiting should stop blaming the low priority for the writer's slowness. Plain scheduling delays on a busy machine still justify that test.

The priority test becomes writesAtTheProgramsPriority. It finds the writer's thread by name and reads its nice value with getpriority. It should compare that value against `before`, the caller's priority, instead of 19. The old second check, that the caller kept its priority, becomes redundant because the writer's value is now compared directly against it.